When the soak test for installer transfers over a faulty link finds a write or read that is not byte-exact, the failure message gives only the iteration number. It should also report the offset of the first differing byte in hex, so corruption can be tracked down without rerunning.

Today the test counts differing bytes between `result` and `expected` with `std::inner_product`, using `std::not_equal_to` and `std::plus`. On a nonzero count, `EXPECT_EQ` prints "write"/"read", the index `i` and "is not byte-exact". The count says that corruption happened but not where, and for a link-fault soak the location is what matters, for example whether it sits at a block boundary. I compute the first mismatch offset with `std::mismatch(result.begin(), result.end(), expected.begin())` minus `result.begin()`, then append it to the message as ", first at 0x" followed by the value streamed with `std::hex`. This needs `<algorithm>` to be included.

The three-iterator `mismatch` assumes `expected` is at least as long as `result`, and `inner_product` already assumes the same, so I add no new risk. If the two match, the offset equals `result.size()`, but it is only printed when the expectation fails. Because `std::hex` is streamed after `i`, the index itself stays decimal. I compute the offset eagerly on every iteration. That scans each buffer again, which is cheap. The counting logic and the `exact` tally stay as they are.